When I drag selected items in the design editor and drop them, the centre handle stays where the items were before the drag. The next edit also starts from the old positions. After a drop, both should follow the items to where they were placed.

Right now `finishDrag` works out the moved region in pixels, using the mapping's length scale. It joins that with the original touched area, clears `m_drag`, tells the pipeline the selection edit is finished, and goes back to `EditState::Pointer`. It never touches each point's reference fields: `refX`/`refY` and the start in/out control positions. Those still hold the pre-drag coordinates. The centre handle is probably laid out from those reference positions, and the next change probably measures its offset from them. So both use stale data after a drop.

The fix goes in `finishDrag`, before `m_drag` is reset, while `m_drag->records` still lists the dragged records. For every point in those records I copy the current x/y into refX/refY, and the current in/out controls into the start fields. I do this only for the dragged records, not every item, so nothing else moves. I should still check whether the cancel path already restores from these fields, because it must not rebase them. A test should drag, drop, and then check that the reference fields equal the dropped positions. It should also check that a second drag offsets from the new spot.